The simulated board's chip register addresses are scattered as bare hex literals. They appear in the board header's comments, in the board source's setup and input-measurement tables, and in the frame memory's port constants and header comment. The same address, such as the interrupt status or a channel's measurement registers, is written out in several places that can drift apart. Nothing ties the documentation to the values the code actually uses. I want each modeled register named once, in one place. The simulator and its comments should refer to those names rather than repeat raw addresses.

Right now the board source hardcodes its register knowledge in several places. The constructor calls SetWriteOneToClear with 0x177404 and 0x177804, SetPeriodicBits with mask 0x07, and SetSelfClearing on 0x086201, 0x136201 and 0x002C01. The input signal model has a kInputRegisters table of raw register bytes and widths for each channel. It also keeps local kGpioBank, kMeasurementBank, kSyncControlBank and kInputChangeFlags constants, plus its own BankOf, RegOf and WidthOf helpers. The frame memory source has its own bank 0 and register bytes for the byte port. On top of that, the public header's comments spell out almost every one of those addresses again, including kInterruptStatus as a public constant.

The cause is simply that there has never been a single home for the address map. Each consumer wrote down what it needed, and the comments copied the numbers for the reader's benefit. A mistake in one place would not show up in the others.

I'll introduce a header of named registers, SimulatedChipRegisters.h, in a namespace such as simchip. It holds full addresses in the bank << 16 | register << 8 | width form, with per-channel arrays where the channels differ: kHorizontalCount[2], kMeasurementState[2] and so on. Constexpr BankOf, RegOf and WidthOf go in the same header. That lets the input table be built with a small constexpr Place helper from full addresses. kMeasurementBank is then derived from kHorizontalCount[0], and the frame memory's port bytes come from kPortData, kPortReadAddress and the rest. The other option would be to keep bank and register bytes as separate constants. That splits one fact into pieces, while the full-address form matches what the API already uses.

The header's job then becomes describing behaviour, not addresses. The comments talk about "the interrupt status", "the sync-flag clear", "each channel's measurement restart" and "the engine's fill operation", and point to the registers header for the numbers. kInterruptStatus moves out of the class into the shared header. Anything that referred to SimulatedBoard::kInterruptStatus needs a look, probably tests and the sync hooks. kDefaultFramePeriodUs stays in the class, since it is a timing default, not an address.

Edge cases: WidthOf must keep its rule that a width of 0 or above 4 means 4, and it must be constexpr so the tables stay compile-time. The measurement registers for both channels live in one bank, and the table relies on that. So I should keep a comment saying so, and ideally add a static_assert that channel 1's bank matches channel 0's. The sync mask 0x07 becomes kSyncFlags. The input-change flags were 0x50 and 0xA0 per channel, and 0x20 and 0x01 were the busy bits, so these need named counterparts too. The GPIO bank 0x17 also needs one.

For tests, the behaviour should not move at all. Pinning it down means the following. Reading the named measurement registers with a signal set gives the counts and state 2, and without a signal everything reads 0. The interrupt status rises on the frame period, and writing to either clear register clears the expected bits. The self-clearing busy bits drop after one read. A frame memory round-trip through the port works. A compile-time check that each Place matches the old register byte and width would catch any transcription slip.